The page asks the plugin for several things that the test suite for page requests does not yet pin down. Asking for the current state or for the changelog gets the unknown-request answer today, and wavetables cannot be read at all, so they have no thumbnails to list. The page needs a state answer that matches the plugin's snapshot and the changelog as a single JSON string. The wavetable list should hold readable .wav or .WAV files at the top of the wavetables folder, and slot loads should answer true or the loader's own message. Tests should fix each of these.

At present the request table, kPageRequests, has no row for "requestState" or "requestChangelog", so both names get the same answer as any unknown request. ReadWavetableThumbnails always fails with "Wavetables cannot be read yet.", so a wavetable listing can carry no frames. DescribeSample answers null. The only slot-load test checks that slots outside the eight fail with "failed". The handlers and the thumbnail reading are being filled in alongside, and the page-request tests need to fix what the page actually receives.

For the state request I want to avoid pinning a particular shape. The answer should parse as an object and equal BuildStateSnapshot parsed on its own. Comparing parsed JSON rather than raw text keeps key order and whitespace out of it. For the changelog the answer has to be one JSON string, because the page treats it as text. So the test parses it, asserts is_string, compares it with GetChangeLog, and checks that it is not empty, which catches an empty changelog slipping through.

The slot-load test grows from "fail outside the slots" into the full contract: true, or the loader's text. Slot 8 and slot -1 still answer "failed". An empty path on slot 0 answers true, which is probably how a slot is cleared. A fractional slot of 0.9 also answers true, so the argument probably reads as slot 0. That is worth fixing in the test so a change to argument reading shows up. A table name that does not exist must answer a string other than "failed" that names the file, so the user sees which file went wrong. A path that climbs out of the folder with ".." only has to answer a string, meaning an error message and not a load. I leave the wording of that message open.

The wavetable listing test uses the emptied user folder fixture. It writes a simple square cycle of 2048 samples as a 16-bit mono WAV using the shared WavBytes helper, under b.wav, A.WAV, c.Wav, d.wave and sub/e.wav. It also adds a truncated broken.wav that holds only "RIFF" and a directory named folder.wav. Only A.WAV and b.wav should be listed. That fixes several rules at once: the extension matches in exact case, either .wav or .WAV and not mixed case; other extensions are ignored; subfolders are not searched; unreadable files are left out rather than failing the whole list; and directories never count. A.WAV comes before b.wav, which matches byte-wise path order. Each entry should have exactly two keys, name and a frames array, so no stray fields leak to the page.

When the wavetables folder is missing, the listing should answer an empty array and not an error. The test removes the folder, checks for "[]", and then recreates the folder so that later tests and the fixture's cleanup find it where they expect.

Other pieces move with this. The handlers file needs the FactoryPresets header for GetChangeLog and a compact JSON dump for the string answer. The audio-file facts now defer to the wavetable and sample-overview code. The dialog tests gain an import-wavetable case. There is also a case where a dialog that throws while opening is answered once with null and clears DialogOpen, so the next dialog can still open. This test file only needs the two new includes, FactoryPresets.h and WavBytes.h.